A variable-length value in a row is sliced using only its start and end offsets, checking just that start is not after end. A damaged row can therefore return the row's own offset table or null mask as column data. Such a value should be rejected as damaged.

Today Row::value takes a variable-length value's bounds from varOffsets_. The only check is start > end, and then it cuts row_.sub(start, end - start). Bytes::sub keeps the read inside the row. But an end offset that points past the values and into the trailing offset table or null mask is accepted, so the row hands out its own bookkeeping as if it were data. I want to record, for each row, where the values stop, and refuse any value whose end goes past that point. So I am adding a valuesEnd_ member to this header, defaulting to 0, next to varOffsets_.

The two formats find that point differently. For Jet 4, the offset table is a run of u16 entries just before the mask and the count. Its start works out to row.size() - maskSize - 4 - 2 * varCount. For Jet 3, the offset table is byte-sized and has jump entries, so jet3Offsets is the simplest place to compute it. It can return one extra trailing entry holding last - varCount, and the constructor pops that entry off. I do this instead of working the position out again in the constructor, because only jet3Offsets knows the table's layout.

Tests should cover:
- a Jet 3 row and a Jet 4 row whose last value ends exactly at the table start, which must still read;
- an end one byte into the table, which must be reported as damaged;
- a row with no variable-length columns.

For the last case, I still need to check that valuesEnd_ is set on that path and not left at 0.